The audio renderer currently plays sound through Qt's multimedia audio output. We want it to write to ALSA's default output instead, with the null sink still used when there is no device or when CORVALEN_AUDIO is "null". Its tests should decide whether a sound device exists by the same means the renderer uses. Otherwise they may run the device case where the renderer cannot open one, or skip it where it can.

In this test, the device parameter is skipped when QMediaDevices::defaultAudioOutput() is null. That matched a renderer built on QAudioSink. The renderer is moving to ALSA, so the sink becomes an AlsaSink that opens "default" for playback, nonblocking. Qt's device list no longer says whether that open succeeds, so the test has to ask ALSA directly. I'll add a small helper, SoundDevicePresent(). It opens "default" with SND_PCM_STREAM_PLAYBACK and SND_PCM_NONBLOCK, closes it straight away, and returns whether the open worked. Nonblocking matters: a busy device should fail fast and skip rather than hang the test. The Qt multimedia includes go and alsa/asoundlib.h comes in. I keep vcl_qt::EnsureApplication() because the renderer still includes QCoreApplication, so an application object is probably still needed.

The test's comment also needs updating. It says a release that waited would block forever on the null output, or until a device's wait runs out. That second case belonged to the Qt sink's timed pump. With ALSA, I no longer claim that bound, so the comment just says the release would wait forever. The test itself stays the same. The worker is held while it opens its output until the release has told it to end, and the test checks that the release still returns for both the null and device outputs.